With the PostgreSQL backend, transactions do not behave the way the platform's own server does. When one statement inside a transaction fails, for example a constraint violation the application catches and handles, every later statement fails. The final commit then quietly throws away all the work while appearing to succeed. The transaction bookkeeping can also end up out of step after a failed commit. Separately, a query that runs into a locked row or table waits forever and freezes the window. Failed statements should undo only themselves. A commit that did not happen must report an error. Lock waits should give up with a Locked failure.

Today `PgEngine::execute` sends each statement with `PQexecParams` and nothing around it. PostgreSQL puts the whole transaction into an aborted state as soon as any statement in it errors. From then on the server refuses every command until the transaction ends. The application code was written against a server where a failed statement inside a transaction just fails and the transaction carries on. So with `depth_ > 0`, one caught error poisons everything after it. The worst part comes at commit: `run("COMMIT")` gets `PGRES_COMMAND_OK` back, because the server answers an aborted transaction's COMMIT with a command tag of "ROLLBACK" rather than an error. `run` only checks the result status, so the lost work passes for success.

To fix the first problem, I wrap each statement in a savepoint while a transaction is open. I set `SAVEPOINT vx_statement` before the statement, release it when the result is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and roll back to it on any other status. Other options exist. I could ask callers to manage this themselves, or rely on client-side on-error-rollback behaviour, but libpq has no such switch. Doing it in `execute` keeps it confined to the engine. The fixed name `vx_statement` is fine because a release or rollback always follows before the next statement. It does not clash with the nesting savepoints `vx_N` used by `commitTransaction`. I only run the release or rollback when `PQstatus(conn_) == CONNECTION_OK`. If the connection dropped mid-statement, issuing more commands would just fail again and hide the real error. The existing status handling after that stays as it is and reports the original failure.

As a backstop I also look at the COMMIT's command status in `run`. If the sql is exactly "COMMIT" and `PQcmdStatus` says "ROLLBACK", I clear the result and fail with `ProviderFailed` and a message naming `host_`. I must clear the result before failing, because `fail` is noreturn and the later `Clear` guard is only set up in the `!ok` branch.

`commitTransaction` needs care when `run` throws. Right now `--depth_` is simply skipped, which leaves `depth_` at its old value. That is only correct if the server still has the transaction open. After a COMMIT that rolled back, or a lost connection, the server is idle or unknown, and a stale `depth_` would make the next `execute` try to create savepoints outside a transaction. So I catch, reset `depth_` to 0 when `conn_` is null or `PQtransactionStatus` is `PQTRANS_IDLE` or `PQTRANS_UNKNOWN`, and rethrow. This matches the SQLCipher engine, which resets on autocommit and keeps the depth when a busy COMMIT leaves the transaction open.

For lock waits I add `lock_timeout` to the session options, next to the existing `DateStyle` setting. Its value is `timeout * 1000`, since `lock_timeout` is in milliseconds and `timeout` is the connect timeout in seconds. A waiting lock then fails rather than hangs. I still need to check that the error mapping turns the lock-timeout SQLSTATE into the Locked error class. I also need to check what happens when `timeout` is 0: libpq treats a zero connect timeout as waiting forever, and a zero `lock_timeout` likewise disables it, so that case keeps the old behaviour.

Tests should cover several cases. First, inside a transaction a statement that violates a constraint fails, a later insert succeeds, and the commit persists that insert. Second, a COMMIT answered with "ROLLBACK" raises `ProviderFailed` and leaves `depth_` at 0, so a new transaction can begin. Third, nested commits still release `vx_N` correctly. Fourth, an update blocked by another session's row lock errors out after about the timeout instead of hanging.